Make the billing transaction's wait for a locked counter row configurable. Today it is fixed at a few seconds; sites should set it, including zero, through `espera_trava` under `[quiosque]` in config.ini. When the locked kiosk reconnects after a lost connection, one unreachable auxiliary database must not keep it refusing tickets: ticketing should resume as soon as billing is back. A lock time-out or concurrent-transaction error should also be reported as a lock, not fail silently.

Right now `EsperaPorTrava` is a static constexpr of three seconds. `InitializeComponents` overwrites the third parameter of `TransFatura` with "wait" and appends a `lock_timeout`. `Reconectar` does everything in one pass: it reopens Fatura, then Almoxa, Financeiro, Imagens and CEP, then the patient dataset and `GUICHE`. If any of the auxiliary databases throws, the kiosk's retry treats the whole reconnection as failed, even though billing is fine. `travadoPorOutro` only knows deadlock and lock_conflict.

I'll turn the wait into an instance member, read in `DataModuleCreate`. Only values from 0 to 60 are accepted; anything else keeps 3. The transaction parameters need to be rebuilt from scratch in one helper, because applying them a second time after configuration would otherwise stack a second `lock_timeout`. With 0 the list stays read_committed, rec_version, nowait.

For reconnection I'll split `Reconectar` into private pieces. A public variant will bring back only Fatura and the datasets, and an accessor will list the non-null auxiliary databases in their existing order. `Reconectar` keeps its current order on top of those pieces. The lock-screen reconnector then calls the Fatura-only variant and reopens the others one at a time when idle. The error translation table also has to map `isc_concurrent_transaction` and `isc_lock_timeout` to a lock.

Tests should pin down several things:
- the parameter list for a wait of 0 and for a positive wait;
- out-of-range and non-numeric config values falling back to 3;
- `travadoPorOutro` returning true for the two new codes;
- the Fatura-only reconnection never touching the auxiliary databases.